The generic database layer still carries SQLite details. It includes the SQLite header and translates SQLite result codes into Japanese messages. It also has to cast the shared connection to the SQLite backend to find out whether the file under the same name has been replaced. Meanwhile the PostgreSQL backend keeps its own copy of the same Japanese texts. I want that layer to be engine-neutral, with each backend answering for itself. Each kind of failure should be worded once, so that both engines always show the user identical messages. The messages users see today must not change.

Right now `Database::messageFor` and `Database::fail` sit in the common layer. `messageFor` reads `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle, and picks a Japanese sentence from the result code. It appends the context on its own line if there is one, then the engine's words in parentheses. `SqliteBackend` calls back up into `Database` for this from `prepare`, `run`, `execute`, statement stepping and `open`. `PgBackend::messageFor` repeats the same sentences keyed on SQLSTATE codes, plus a connection-lost one and an overflow one. Any change of wording has to be made twice, and the common layer depends on `sqlite3.h` only for this.

I want to split the code into two steps: classify the failure, then word it. Each engine maps its own codes to a shared failure kind. SQLite does it in a static `failureOf(sqlite3*, int)` and PostgreSQL in `failureOf(const QByteArray&)`. One shared `failureMessage(kind, context, engineText)` builds the text. I prefer this to leaving the SQLite table in `Database` and having Pg call it, because Pg has no sqlite3 codes. Two string tables would drift apart, while a single enum makes any missing kind visible. The SQLite ordering has to stay exact. The extended codes `SQLITE_CONSTRAINT_PRIMARYKEY`/`UNIQUE` come before the primary `SQLITE_CONSTRAINT`. After the primary codes come the text-based checks for "no such table", "already exists", "duplicate column", and "syntax error"/"unrecognized token". When `db` is null, the engine text in `failureOf` is empty, so those text checks fall through to Other. `messageFor` still falls back to `sqlite3_errstr` for the words it shows. The special "not a database file or damaged" message in `open` stays as it is, and only its fallback calls the moved function.

The same leak shows in `Database::open`. It `dynamic_cast`s to `SqliteBackend` and calls `isFileNow(location)`. I'll make this a virtual `stillThere()` on the backend. The SQLite version compares the device and inode of its own `path_` with those recorded at open. The path comparison can go, because `Database::open` already checks `shared->location() == location` first. The PostgreSQL side needs an answer for `stillThere` too, presumably always true, and I still need to check whether `Backend` provides a default. A word check also goes on the backend, with `isKeyword` backed by `sqlite3_keyword_check`. Pg reuses it so reserved-word quoting stays the same for both engines. I'm also adding a static helper that deletes the `-journal`, `-wal` and `-shm` files beside a path. This is so a database created under a reused name doesn't pick up an interrupted writer's leftovers. `Database::create` is changing too and will probably be its caller.

In the header, `begin`/`commit`/`rollback` become protected and `handle()` goes away. I need to look for anything outside the backend that still calls those or `handle()`. The same goes for `Database::messageFor`/`fail` and `isFileNow`, since those all stop existing. `Database.cpp` can drop its `sqlite3.h` and `ManagementSchema.h` includes.

`fail` keeps `[[noreturn]]`, so the callers that only throw still compile without warnings. Making these static means `SqliteStatement::step` can call `SqliteBackend::messageFor(db_, …)` without holding a backend.

Tests should pin the exact message for each SQLite code and each SQLSTATE. Key cases are the duplicate primary key against a generic constraint, busy/locked, read-only, disk full, I/O error and not-a-database. Tests should check the text-based SQLite cases, and that a null handle still yields the errstr text. The full layout also needs pinning: sentence, optional context line joined by CR-LF, then the engine words in parentheses. One test should replace a file under an open shared connection and check that `Database::open` reopens it. Another should check that the side files are gone after creation.